The compiler error dialog cuts off its text. Its four lines (location, event, and the two message lines) sit in fixed-size labels inside a fixed-size dialog. A long script, event or parameter name, or a larger font, clips the end of a line, and the line can end up saying the opposite of what it means: "is not supported" can lose its last words. Every line should show in full in the dialog's current font, at the usual size and larger. The two message lines must not overlap, and no text should run under the buttons. The dialog should keep its present look when the text already fits.

Today the constructor places each label with dialog-unit rectangles. The event line is 104 units wide at y 18. The message lines are 172 units wide at y 40 and 48, each 8 units tall. The dialog is then pinned with setFixedSize to 182 by 62 units. SetLocationLine and SetEventLine only call setText, and SetMessageText only splits the text and calls setText. Nothing ever checks the text against the label width, so a line longer than its box is simply clipped. Dialog units follow the font's average character width, but a real line can hold many wide characters like W or M. The 8-unit line height can also be shorter than the font's real height, so larger fonts clip vertically as well.

The cause is that all the geometry is decided once, from unit sizes, and never again. I'll add one private routine that lays out the labels and buttons from the text and font actually in use. I'll call it from the constructor in place of the fixed size, from each of the three setters, and from changeEvent when a FontChange arrives. That last call matters because a font set after construction would otherwise leave the old geometry in place. It also means declaring a changeEvent override in the header next to moveEvent.

I considered replacing the absolute placement with a QLayout. That would mean rebuilding the whole dialog and would likely shift the familiar layout at normal sizes. I also considered turning on word wrap, but that changes the height unpredictably, and the two lines are already a deliberate split made by SplitMessage. Eliding the text is out, because losing the end of a sentence is exactly the bug. So I keep the dialog-unit layout as a floor. Each label gets the larger of its unit width and its text's horizontal advance plus a couple of average character widths of slack. The location and event lines share one width, and the two message lines share another, so each pair stays aligned.

A few edge cases follow from this. The line height becomes the larger of 8 units and the font's height. The second message line is placed one line height below the first, not at a fixed 48 units, so the two cannot overlap when the font grows. The buttons keep their unit y positions and 60-by-14 size. Their x becomes the left margin plus the top-line width plus 8 units, so a wide location or event line pushes them right instead of running under them. The dialog width is the maximum of 182 units, the buttons' right edge plus a margin, and the message lines' right edge plus a margin. The height is the larger of 62 units and the second message line's bottom plus a margin. For short text every maximum picks the unit value, so the familiar size is unchanged.

I need std::max with an initializer list, so I'll include algorithm, plus QEvent for the event type check. StorePosition and moveEvent should be unaffected, since only size and child geometry change.

The test should open the dialog with deliberately wide messages: long runs of n, W and M, and a message that includes leading spaces. It should repeat this at 12 and 18 pixel fonts, setting the font after opening so the FontChange path is exercised. For each of the four labels it should check that the part inside the dialog rect is at least as wide as the text's advance and at least as tall as the font's height. It should also check that the two message lines do not overlap and that no label intersects a button.